HiveStore reads SQLite's data_version in two separate ways. changedElsewhere() re-runs the pragma as text each time and parses the result as a number. revision() steps the prepared statement it keeps for this purpose. The two paths can fail differently, and they duplicate the same logic. Make both go through a single typed reading of data_version so that they always agree.

Today changedElsewhere() calls queryText with "PRAGMA data_version;", checks rc, and turns the text into a number with toLongLong(). Parsing this way quietly yields 0 on odd text, and it prepares a new statement on every call. revision() instead steps st_->dataVersion through StatementUse and reads the column with sqlite3_column_int64. It also folds its null checks (db_, st_->dataVersion) and the transactionDepth_ guard into one condition. The two checks for "did another connection write?" should agree, so I am pulling the kept-statement read into a private dataVersion() that returns std::optional<qint64>. It returns nullopt when there is no db_, no prepared statement, or no row.

The transaction guard stays with each caller and out of the helper. Both callers already bail out when transactionDepth_ > 0, and keeping the helper unguarded leaves it a plain reader. I need to declare the new private method in the header. One edge case: if st_->dataVersion is missing, changedElsewhere() now returns false where it used to run the ad-hoc query, so I should check that the statement is always prepared when db_ is set. A test should confirm two things. changedElsewhere() reports true after a write through a second connection and false after the connection's own writes. revision() still changes after own writes, through the total changes count.